The backup dialog has two rough spots. The backup folder field's placeholder is a fixed hint that does not show a real path on this machine, so users get no concrete example of what to type, such as a sync-client folder under their home written with this system's separators. The backup page also always shows the support and social groups, even when the build has no project page for them to point at, which leaves them empty or broken. The placeholder should show a real example path, and the groups should appear only when a project page exists.

Right now buildSettingsPage sets the folder edit's placeholder straight to uiText(14), so every user sees the same generic text. buildBackupPage always adds makeSupportGroup() and makeSocialGroup(), and each probably works out its own link. When there is no project page, those groups have nothing useful to show.

For the placeholder I will keep uiText(14) as the wording and fill in its %1 with an example folder. A small helper takes manager_.environment().homeFolder, joins "OneDrive/OBS-Backup" onto it with QDir::filePath, and runs the result through QDir::toNativeSeparators so Windows users see backslashes. If the home folder is empty, the helper falls back to the relative folder alone rather than producing a path that starts with a separator. Every language's string 14 now needs a %1 placeholder, and that still needs a look. Otherwise arg() leaves the text as it is, and Qt probably logs a warning about the missing marker.

For the groups I will read projectPage() once in an if-initializer and skip both groups when it is empty. The value goes into makeSupportGroup(page) and makeSocialGroup(page), so the check and the link come from one place. Their declarations and any other callers have to change to match. The version label stays outside the condition, so it is added either way.

Tests should check two things. The placeholder should contain the home path with native separators, and fall back to the bare folder when the home folder is empty. The support and social groups should be missing when projectPage() is empty and present when it is set.